When the pointer leaves a control-bar button, or moves from one button to the next, the hover label disappears but leaves a trail: part of its border stays on screen below the label's box. Once a label goes, the bar should look exactly as it did before the label appeared, down to every pixel.

RemoveLabel takes the label's rectangle from LabelRect, clears labelButton, and releases the pointer. It then redraws that rectangle widened by 2 pixels on the left and right, but only down to r.Bottom(). The label's border is drawn on the box's last row and column, so the border's bottom reaches past r.Bottom(). That strip is never repainted, and it is the trail that stays behind. The sides already get a 2-pixel margin, probably for the same reason. The smallest fix is to give the bottom the same 2-pixel margin rather than change LabelRect, because other code may rely on LabelRect for hit-testing or for placing the label. I'll add a comment saying why the redrawn area reaches past the box.

The test should expand the bar, draw it fully, and keep a copy of the window image. It should then hover buttons 102, 202 and back to 102, checking each time that the label is shown. After moving the pointer off the buttons, it should check that labelButton is -1 and that every pixel matches the saved image.